ReadWholeFile is written twice, once in the POSIX file code and once in the Windows file code. The two copies read and size their buffers differently, so any fix or behaviour change has to be made twice and can drift. I want one shared ReadWholeFile with the same signature and behaviour on every platform, so callers get identical results everywhere.

Both copies do the same job on top of FileReader: Open the path, call Read until it returns an empty piece, and cut the result at the first NUL when endAtNul is set. On a read error both put the error in result.error and clear result.bytes. The only platform-specific parts are Open, SizeHint and Read, which each platform already provides, so the loop itself does not need to know about the platform. The copies differ only in buffering. The POSIX one reads straight into result.bytes, starting at SizeHint() + 1 bytes with a floor of 64 KiB and doubling after that, so a file read in one piece never needs a second buffer. The Windows one reserves SizeHint(), reads through a separate 64 KiB buffer and appends each chunk.

I am removing both copies and moving a single definition into code that every platform builds, probably next to the FileReadResult declaration. I still need to check that the build picks it up. For the shared version I lean toward the POSIX approach of reading in place, because it avoids an extra copy, and the shared version must keep the same behaviour as both copies. Tests should check these cases on both platforms: an empty file, a file larger than 64 KiB, a file that grows past SizeHint while it is being read, a NUL in the first read compared with a NUL in a later read when endAtNul is set, a NUL kept when endAtNul is not set, and an Open failure that returns the error with no bytes.